The curves window draws ground-surface profiles and polar diagrams around the cavity, but you can only read values off them by eye. Hovering over a picture should show the computed values at the boundary point under the pointer, in a line under the picture. On a profile that is the surface position. On a polar diagram it is the cavity boundary point in the pointer's direction.

The header declares the picture-drawing entry points and not much else. The window that shows the picture would have to work out the geometry itself, and it has no way of knowing the centre (207, 200) or the profile's pixels per h. So I am adding a pure function, curveProbeTarget, which takes the program, the option's kind, r/h and pixel coordinates and returns an optional target. A profile maps x/h = (px − 207)/screenPixelsPerH at the ground surface. A polar diagram maps the pixel's direction phi from the centre onto (r/h cos phi, −1 + r/h sin phi) and reports phi in degrees. Keeping this in logic code makes it testable without Qt, and the window only turns the target into probe values.

The function returns nothing in four cases: the pixel is outside the picture, the profile has no positive scale, |x| is beyond halfRange, or the pointer is within 4 pixels of the centre, where phi is unstable. Tests should pin the profile mapping and its range cutoff, the polar point at a few angles with the sign flip in y, and each of the none cases.